The CSV exports from pool report (and the attempts and yield exports) currently write times in ISO form with milliseconds and an offset, such as 2026-03-01T09:15:30.250+01:00. Spreadsheets handle this badly. The times should be plain local times to the second, and the header should name the machine's time zone so the reader still knows which zone the times are in.

Today reportCsvHeader writes a bare "time" column. The row functions (reportCsvLine, attemptCsvLine, yieldCsvLine) format times through localTimeText, which gives ISO text with milliseconds and the offset. That form fits the event stream but not a spreadsheet cell. Changing localTimeText itself would also change every other place that uses it, so I'll add separate CSV helpers. One formats yyyy-MM-dd HH:mm:ss in local time and leaves an invalid time empty. The other builds the column title as "name (zone)", using the system zone id and falling back to "local time" when the id is empty. The title goes through csvCell in case the zone text needs quoting.

Because the header now depends on the machine's zone, this CLI test can't compare it exactly. It should check the "time (" prefix and the rest of the header suffix, and match the first data row against a date-and-seconds pattern. The unit tests that pin the CSV output to a CET-1 zone need their expected strings updated to match.